At every start the program draws the sample lake scene and checks for the exported capture file, even when grid set-up is never opened. This slows start-up for nothing. The sample background should be drawn only when grid set-up is actually opened and has no picture of its own. It should also not replace a frame the user is bringing in from frame selection.

Right now the Hub constructor checks whether currentcapture.bmp exists in the program folder. If it does not, it calls sample::makeSampleScene() and hands the picture to m_setup as its background. That scene gets built at every start, whether or not the user ever goes to grid set-up. The other work in this round, which stops rewriting unchanged settings during the configuration load, has the same aim: cut start-up cost. I am moving the fallback into showGridSetup(), and making show(Screen::GridSetup) go through showGridSetup() so both ways in share one path.

Doing it lazily brings cases the constructor never had to handle. A second visit must not rebuild the scene, so I skip it when m_setup.picture()->hasPicture() is already true. When LastScreen is ScreenTag::SelectFrame, the user is probably arriving with a chosen frame, and the sample must not cover it. Tests should check three things: construction no longer builds the scene; entering grid set-up with no capture file and no picture draws it; and entering from SelectFrame, or with a picture already set, leaves the background alone.